Watching units that are restarted into their stand-alone off-line programming work should show each channel's running count of good and failed chips on the terminal's status line. Today that line can only show each channel's gauge percentage, which says nothing useful while the units work on their own.

Today LiveOutput's bar is a carriage-return line with one "[n: pct%]" entry per tracked channel. Each percentage comes from host_.View().gauges. Started() fills tracked_, and DrawBar returns early when tracked_ is empty. For the new watch command, the units run on their own and nothing drives the gauges. The useful figures are probably each link::Channel's OkCount and NgCount. So I want a second mode: a counts_ flag that DrawBar checks per channel, printing "[n: OK x NG y]" in place of the percentage.

The new ShowCounts(channels) sets the flag and takes the channel list. It also draws the bar at once when terminal_ is set, because no operation start will trigger a redraw. I keep this as a flag on the existing bar rather than a separate drawing routine. That way barShown_ and Finish's trailing newline behave the same in both modes. The header needs the declaration and the counts_ member, defaulting to false so the gauge mode stays as before. A test should show that after ShowCounts the bar shows the counts and no percentages, and that a non-terminal output writes nothing.